The sign-in failure throttle follows a bounded table of failing addresses, and when the table is full it drops the address that has been quiet longest. A newcomer then starts fresh with the full allowance of free failures. A crowd of many addresses can therefore each get that allowance and push other addresses' runs out. Addresses that arrive while the table is full should be held back together, sharing one allowance and one set of pauses, and the activity log should say so. Separately, the summaries of runs still going when sharing stops should appear before the "Sharing stopped" line, not after it.

Today `NoteFailure` looks up the address in `runs_`. If it finds nothing, `MakeRoom` runs first, and once `runs_.size()` reaches `policy_.maxAddresses` it forgets the entry with the oldest `lastAttempt`, reports its summary, and inserts the newcomer with a fresh `Run`. So the bound holds, but each new address still starts at zero failures, and a busy stream of addresses keeps evicting older runs, each of which logs an early "ended" summary. The bound limits memory, but it does nothing to make many addresses count as one.

I'm replacing eviction with a single optional shared run. When the table is full, the first address without a run of its own starts `sharedRun_`, which is logged with its own start line under that first address. From then on, `RunOf` returns the address's own run if it has one and otherwise the shared run. `PauseLeft` and `NoteFailure` then treat both alike: refused attempts and failures pile onto one counter, and the pause grows with the crowd's combined failures. `StartRun` is only reached when `RunOf` returned null, which means no shared run exists yet. So it either inserts into `runs_` while there is room or creates the shared run, and never replaces one. I considered giving each overflow address its own entry anyway, or evicting more cleverly, but either way every newcomer still gets free failures. One shared run is the simplest way to give a crowd the allowance of one.

The shared run ends only by going quiet or through `EndAllRuns`. `EndQuietRuns` applies the same `IsQuiet` test to it that it applies to own runs, so that test moves into one helper. One address signing in should not reset the others, so `NoteSuccess` must end only the address's own run. Its body still needs a look to make sure it never reaches the shared run through `RunOf`. `runCount_` now counts the shared run as one, so every place that stored it goes through `UpdateRunCount`.

The shared summary reads differently ("Sign-in failures from further addresses ended: …") and is reported under `firstAddress`, which I move out just before resetting the optional. The count text is common to both summaries, so I factor it out. That keeps the existing "N failed, M refused while paused" wording unchanged, which the existing test checks.

For shutdown ordering, the destructor forgot runs without taking `mutex_`, and it only ran when the throttle was destroyed, which was after the server had logged "Sharing stopped". I'm moving that work into a public `EndAllRuns` that locks, forgets every own run and the shared run, and delivers after unlocking, and the destructor calls it. The server's stop path then has to call `EndAllRuns` before it writes its last line. That call sits in the server code, which I still need to update. Calling it twice is harmless because the second call finds nothing to report.

Tests should pin down several things. With `maxAddresses` small, an extra address gets the shared start line and shares pauses with a second extra address. A success from an extra address does not end the shared run. The shared run ends after the quiet period with the shared summary under the first address. Own runs are never evicted. On the server side, one failed guess followed by Stop should log "[127.0.0.1] Sign-in failures ended: 1 failed, 0 refused while paused" just before "Sharing stopped", with nothing more reported after Detach.